When an edit takes a message's fuzzy mark off, a later edit that restores the old translation, such as an undo, puts the mark back. That is wrong once the translator has settled the mark by hand or saved the file. After a toggle, an accept or a save, the mark should stay as decided. Only the text should change.

Today Review_Edited_Translation takes the fuzzy mark off an edited entry. It also records the entry and its Before text in List.Taken_Marks, so an edit that brings the translation back to Before brings the mark back. Nothing ever drops such a record. So after the translator accepts a message in the editor, or saves, an undo can quietly make the message fuzzy again. The file on disk, or the translator's choice, would no longer match what is shown. I add a small helper that erases the records whose Entry pointer is the given entry. Callers that settle a mark by hand can then forget it, starting with the message editor's Apply. The fuzzy toggle probably needs the same call, and I still need to check where it lives. For a save I clear the whole list in Clear_Edit_Marks rather than walking the entries: after a save every record is stale.

A test should pin this down. Edit a fuzzy entry so its mark comes off, save, then restore the old text: the mark must stay off. Likewise after Apply, even when the text is unchanged.